When text is waiting in the import box, the first press of Create only reads it into the fields so the user can check them. A double-click on Create then writes the request straight away, before the user has seen the patient. The second click of such a double-click should be ignored. After a successful create with import on, focus should also go back to the import box, where the next patient is pasted.

Today cmdCreate_Click returns early whenever readWaitingImportText() reads something, and any later press goes on to write. Nothing tells the second click of a double-click apart from a deliberate second press, so the patient is written unseen. I'll remember when a press last read the import box, using platform::now() so tests can fix the clock. A press less than 1000 ms after that read is ignored. A negative gap, meaning the clock was set back, ignores nothing, and neither does exactly 1000 ms. If the read failed, it has already shown a box that swallowed the double-click, and txtID and txtDate stay empty. In that case I clear the timestamp so the next press isn't blocked. I'm keying the guard to the read itself, not to Qt's double-click interval, because what matters is whether the user saw the fields.

The header needs a QDateTime member. After the rearm I call txtContent->setFocus(). Tests should press at +1, +999, +1000 and −1 ms and count written files and message boxes. The existing flow should use a fixed clock with its second press at +5000, and the create test should check that txtContent has focus.